Looking up a contact by its Oid can still return a card that has been deleted from the contacts folder, because the address book read earlier is reused. Show Contact Info should display the linked card only while it still exists. When the card is gone, it should report failure so the user can be offered another contact to link.

Today the Contact case of GetItemFromOid asks the already loaded ContactBook for the Oid. It calls refreshContacts only when the index is negative. So a newly added card is found, but a deleted card keeps resolving from the stale book, and the caller gets an Item for a file that no longer exists. Always reloading would fix this, but load lists the directory and stats every file on each lookup. I prefer a cheap check of the folder's own modification stamp: deleting a file or adding a new one changes the folder's mtime, and the book reloads only then.

Writing a new card into an existing file does not touch the folder's mtime. For that case I keep the explicit refresh when the Oid is not found. The stamp is taken before the scan, so a change made during the scan still triggers a reload next time. I am moving this logic into a PimService method that returns the record or null, and that method also rejects a non-contact or zero Oid. The Application then only wraps the record. The test should show a card, delete its file and expect failure, and also expect failure for Oid 0.